The chat input line remembers only one sent line. Up brings back the last line, and Down after that just empties the input, so older lines cannot be recalled without retyping them. Tab does nothing useful in the input either, so long or awkward nicknames have to be typed out in full. Users want Up and Down to step through about the last hundred lines they sent. They also want Tab to complete and cycle through the nicknames of the channel or private partner they are looking at, the way other IRC clients do.

Today `Edit1KeyDown` handles Up by putting `LastSentLine` into the input, moving the caret to its end and setting `LineRecalled`. Down only acts if `LineRecalled` is set: it clears the input and resets the flag. Tab is not one of the handled keys, so it falls to the default branch and returns false, and the desktop gets it. That single remembered string is the whole reason only one line can be recalled. There is nothing to walk through and nothing to complete against.

For recall I want a bounded history, oldest first, whose last entry matches `LastSentLine`. A deque fits because dropping the oldest entry past the hundredth line is cheap. Beside it I keep an index of the entry currently shown. Up and Down both go through one `Recall(step)` helper. The first Up starts at the newest entry, and later Ups step back and stop at the oldest rather than wrapping. Down steps forward. Past the newest entry, Down empties the input and clears `LineRecalled`, which is what Down after one Up has always done. Down with nothing recalled does nothing. If the history is empty, the first Up still shows `LastSentLine`, so the old behaviour holds even before anything is stored. Keeping `LineRecalled` public and meaning the same thing avoids breaking code that reads it. Where lines get appended still needs a look; probably it is the place that sets `LastSentLine`. Commands that are not remembered there should not enter the history. A line equal to the newest one should not be added twice. Sending a recalled line should make it the newest again.

For Tab I complete from the selected tab's user list rather than guessing names from chat text, because the list is what the server says is present. Names arrive with member marks such as `@` and `+`. I strip those and compare the prefix case-insensitively. The list itself sorts operators first, so I re-sort the candidates by name alone, case-insensitively, so the cycle order reads naturally. The user's own nickname is never offered. A private conversation has no user list, so its partner's name is the only candidate. The server tab, index 0, gives nothing.

Completion needs a little state. I remember what the last Tab left in the input, and a Tab on exactly that text moves on to the next candidate, wrapping round. Any edit in between means a fresh completion from the word at the caret. At the start of the line the name gets ": " after it; elsewhere it gets a blank, and the text behind the caret stays. Tab with a modifier returns false so Alt+Tab still reaches the desktop. A plain Tab returns true even when nothing matches, so focus does not jump out of the input.

Beyond the key handler, the header needs a `ChatKey::Tab` code, the history container and its cap, a read accessor for tests, and the completion state. Candidate gathering needs `<cctype>` for case folding.

The tests should cover several things. After more than a hundred lines, plus an unremembered command and a repeated last line, the history size equals the cap. Up walks back with the caret at the end of the line, Down walks forward, and Up stops at the oldest kept line. Down past the newest empties the input and ends the walk, and Down again stays empty. A resent recalled line becomes the newest. For Tab, the tests should pin the mark stripping, the sorted cycle and the exclusion of the own nickname. They should also check the ": " versus blank suffix with the caret placed right, the restart after typing, and the no-match, empty-word and server-tab cases leaving the text unchanged. Finally, Alt+Tab should not be taken, and a private conversation should offer its partner.